Reading and writing session files has several faults. A session file with a large value under a key the player never reads costs hundreds of MB to load, because that value is built in full and then ignored. Saving through a symbolic link that dangles replaces the link with a regular file instead of creating the file it points to. A save killed partway leaves temporary files beside the session file for good. A fractional "version" gets a confusing error, and an absurdly long playlist path is decoded before anything objects. Loading should cost about what is actually read, links should survive saves, and leftovers should be cleaned up at the next start.

Today `ParseSession` runs `rawFault` over the text only to catch bytes that are not UTF-8 and nesting deeper than `kMaxDepth`. It then hands the whole text to `QJsonDocument::fromJson`. Qt builds every value in the document, including arrays of a million numbers under a key like "big", even though the code only looks up "version", "playlist", "periods", "random", "loop", "schedule" and "folder". Memory therefore follows what a file carries, not what I read. A stricter size limit would not fix this, because a file of modest size can still expand a great deal once Qt builds its values.

The scan in `rawFault` already tracks strings and depth, so I'll extend it to do the filtering as well. At depth 1, after the root `{`, each string in key position becomes the current key. The member runs from that key's opening quote to the next depth-1 comma or the closing brace. Members under known keys are copied into a new buffer, and the rest are dropped. A key containing a backslash is always kept, so that the parser decides what it spells. Brackets inside strings, such as "x]}", must not count, and the existing string tracking already handles that. The danger is that skipping lets a broken file through. So the scan now keeps a stack of open brackets and refuses brackets that do not match. It also hands back the trimmed text only when something was actually cut, the root object closed, no string is left open, and only blanks follow the close. A truncated file, or one with garbage after the root object, is parsed whole, and Qt refuses it as before.

While I'm here, `appendUtf8` builds a QString and a QByteArray for every code point. I'll encode the UTF-8 bytes directly from the value, which avoids those allocations on long strings. For "version", a value like 1.0000000001 differs from `kSessionVersion`, but "%g" probably prints it as "1", so the message would read oddly. I'll first refuse values that are not whole numbers, printing them with "%.17g". For each playlist entry, I check the UTF-16 length against PATH_MAX before `readString` builds its bytes. A UTF-8 path is never shorter than that length, so nothing valid is refused.

On writing, `realpath` returns null for a dangling link, so `target` stays the link's own path. The rename then replaces the link with a regular file. I'll resolve the link by hand with `lstat` and `readlink`, for up to 40 hops. A relative target is taken against the link's folder, and the walk stops at the first name that is not a link. That way the last target is created even when it does not exist yet. The folder computation moves into a helper, because a second user needs it.

That second user is cleanup. A save killed between `mkostemp` and the rename leaves `TARGET.tmp-XXXXXX` behind. `RemoveSessionTemporaries` resolves the same target, lists its folder, and unlinks only names that are the base name plus ".tmp-" plus exactly six more bytes. It returns how many it removed. Something still has to call it at startup, probably wherever the session lock is taken, and I need to check that.

Tests should pin the following. A fractional version and an over-long path are refused with their reasons. A missing closing brace, and a bracket mismatch hidden inside an unknown value, are still refused as invalid JSON. A file with a nested "note" and a million-element "big" array loads its playlist and loop correctly. Writing through a dangling link keeps the link and creates its target. Cleanup removes "made.json.tmp-Ab12Cd" but not "made.json.tmp-x" or another file's temporary.